The batch tests set up their numbered pictures and filter files by copying the same loop into several tests. Two tests build the same P1…Pn pictures, each with a matching "_todo.kvf" file, and differ only in how many they need. This duplication makes the tests harder to read and easy to let drift apart. Those tests should say in one line how many jobs they prepare and keep exactly the same behaviour. The cancel test's conditional expectation should also read clearly as a guarded block.

Right now the test that checks a cancelled run keeps the rest and the test that checks a cancel before the run starts each open with their own for loop. For i from 1 up to a count (4 in one, 3 in the other), the loop builds the name "P" plus the number, writes a picture at that name with ".jpg", and writes a kvf at name plus "_todo.kvf" that points at that picture. The two loops are the same apart from the upper bound, so the setup is copied code.

I'll move that loop into a free helper, WriteJobs, that takes the TempDir by const reference and a count. I'll put it just above the first test that uses it, with a short comment saying it makes P1.jpg to Pn.jpg, each with its batch filter file. Both tests then call it with 4 and 3. I'm keeping the loop bounds (1 to count, inclusive) and the file names exactly as they are, so the jobs that BuildJobs finds stay the same and the expectations on Succeeded, Jobs and Log need no change. The thread-cancel test builds 6 jobs. I'll look at whether it writes them the same way before switching it over too. If its setup differs in any way, I'll leave it alone.

Separately, in that thread-cancel test the line `if (!finished) EXPECT_TRUE(...)` puts a gtest macro in a bare one-line if. I'll wrap it in braces so the guard is plain to see and cannot get tangled in macro expansion. This is a change in style only, and the check still runs only when the run did not finish. No new test is needed: the existing tests have to pass unchanged, and that confirms the helper makes the same files.